The face analysis batch in the main window is kept as loose fields on the form. There are six of them: the model path, the runtime path, and counters for total, done, faces and failed. Every place that touches them increments, compares and reports them by hand. The bookkeeping is duplicated across the batch loop and the observer callback, and tests read the counters through four separate accessors. I want the batch's state and its rules gathered in one coherent unit that the form owns and exposes read-only. Behaviour must not change: the same progress updates, the same window closing when done, the same log lines.

Today TFrmMain holds FFaceModelPath and FFaceRuntimePath next to FFaceObsTotal, FFaceObsDone, FFaceObsFaces and FFaceObsFailed. AnalyzeFacesForIndices resets the counters, then handles each index. An invalid index or an unsupported file bumps done and failed. A photo the observer already knows bumps done and adds its cached face count. Anything else is enqueued. FaceObserverResult guards on `FFaceObsDone >= FFaceObsTotal`, then increments done and either adds faces or increments failed. Both places repeat the same `UpdateProgress(done, faces, failed)` call and the same "done >= total" test. That test appears in four spots: after the loop, in the singleShot lambda and twice in the callback.

The problem is not a visible bug. The invariants that matter live only in scattered call sites. Every outcome must advance Done exactly once. A result arriving after the batch finishes must be ignored. These are easy to break when someone adds a new path. The header already shows the direction other areas are taking: TGuidedAltSession, TObjectEditRuns, TPhotoDragState and TFramingDrags replace loose fields. So I'll do the same with a TFaceBatch in canvas/UFaceBatch.h. It holds ModelPath, RuntimePath, Total, Done, Faces and Failed. It also carries Begin(total), NoteFailed(), NoteKnown(faces), NoteResult(success, faces), Finished() and AllFailed(). The alternative is to keep the fields and add small private helpers on TFrmMain. That would bloat the form further and leave tests reading four getters, so I prefer the struct.

NoteResult should both apply the result and report whether it was accepted. That lets the callback's guard read "wrong sender, wrong generation, or the batch refused it", and keeps the "already finished" check inside the batch. The order matters. The sender and generation checks must run first, so a stale result from another observer or project never touches the counters. C++ short-circuiting gives me that if NoteResult comes last in the ||. The failure log stays in the callback because it needs the file name and error text. I'll also add a local ShowBatchProgress helper in the anonymous namespace so the three progress updates stop spelling out the counters.

Edge cases need care. Finished() must match the old `Done >= Total` and AllFailed() the old `Failed >= Total`. An empty index list then counts as finished immediately, as before, so the modal is skipped. A batch where every photo is cached or invalid also finishes inside the loop, which skips the modal. The singleShot lambda covers results that land before the modal loop starts, and it now asks Finished(). Begin must zero Done, Faces and Failed along with setting Total. The paths must survive Begin, because SetFaceModelPaths can be called before any batch and the observer is built lazily from them.

Elsewhere, the header replaces the four FaceObs getters with `const TFaceBatch& FaceBatch()` and includes the new header. The old fields go. The final log line and the fallback messages read from the batch. Tests that used FaceObsTotal() and its siblings probably need updating to FaceBatch().Total and so on. I still need to check which tests reference them.

A test should pin down a few things. First, the counters after a mixed batch of invalid, unsupported, cached and enqueued photos. Second, a late or duplicate result after Finished() is ignored and leaves the counts alone. Third, a result with a mismatched generation is dropped. Fourth, a batch made only of cached photos never shows the modal and still reports completion. Unit tests of TFaceBatch itself can cover the Begin reset and the AllFailed boundary directly.